The packaged install.cmd and uninstall.cmd scripts must use Windows CRLF line endings everywhere. Bare LF endings can make cmd.exe misparse labels and jumps. A checkout or build step could silently convert them. Add a test so the package never ships with LF-only scripts.

The package tests already run install.cmd and uninstall.cmd from the package folder and check their effects: unknown arguments, purge, and uninstall from the installed folder. Nothing checks the bytes of the scripts themselves. If git autocrlf settings or a copy step turns them into LF-only files, cmd.exe can still run them but may misread labels and goto targets. The behavioural tests might not catch that, or might only catch it as a confusing failure. I'd rather pin the line endings directly.

For each script I read the raw bytes with test_support::fileBytes, asserting the content is non-empty. I count every '\n' and check that the byte before it is '\r', guarding index 0. Every line feed must be part of a pair, so a count comparison is enough. A final line with no trailing newline is fine. The packaging step probably also needs a look to make sure it keeps the CRLF bytes.